The program-name test calls `program_name` directly, and that function is also declared in the args header. Only `match_arguments` and the usage lines need it. The test should instead check the name users actually see, the one on the usage line of the help screen. That way the helper can stop being public API and the test stays tied to observable behaviour.

The ProgramName test currently pairs program paths with expected names and checks `program_name(path, "scrivlet-cli")` for each. The cases include "/usr/bin/mydoc", a trailing slash, "", "/", "bin/..", and invalid UTF-8 in the last or an earlier component. I am dropping the `program_name` declaration from the args header and folding its contract into the comment on `match_arguments`. That means the test can no longer call it. I also don't want a test-only hook that would keep it public.

So each path goes through `exit_of({}, path)`, which is the screen shown when no command is given. I assert that its text contains "\nUsage: " followed by the expected name and " <COMMAND>\n". The leading newline and the trailing " <COMMAND>" pin the name down exactly, so a longer or shorter name can't slip through as a prefix match. All the existing fallback cases stay in the table. I should still check that `exit_of` forwards the path as args[0] and that the empty-arguments screen includes the usage line.